The painter picture tests already render sheets for things like scroll bars and tabs, but several painter routines have no visual coverage at all: the analogue clock, the scheduler navigation and navigator buttons, scheduler event progress, progress-bar text, splitters, the print-preview background and page, panel content, and the date-navigator header. A regression in any of them would go unnoticed. I want one more reference picture sheet that draws these controls in a few meaningful states, so that their rendering is pinned against a reference image and changes show up as picture differences.

The existing picture tests use DrawSheet with a name, a size and a lambda that receives the painter, the canvas and an origin X, Y. Each test sits in its own anonymous namespace, and the file currently ends after the scroll-bars-and-tabs test. That gives me a clear pattern: add another anonymous-namespace block with a new TEST in the PainterPictures suite, draw onto a 200 by 150 sheet, and let the harness compare against its reference image.

The point is coverage of painter methods that nothing else draws. I want to get several states out of one sheet instead of one sheet per control, because each sheet probably carries a reference file and the controls are small. So I choose variants that exercise different branches: the scheduler navigation button once as "previous" with text turned and normal state, once as "next", pressed, with empty text; event progress once opaque and once transparent; splitters horizontal and vertical, highlighted and not; and the print-preview page selected.

Some calls have preconditions I should respect. DrawClock and the print-preview page drawing probably alter the clip region, so I bracket them with SaveClipRegion and RestoreClipRegion so later drawing is not clipped away. The navigation buttons need CalculateSchedulerNavigationButtonRects first to fill the text and arrow rectangles; I reuse the same text and arrow variables for both buttons, which is fine since the second calculation overwrites them. Text needs a defined font colour, so I set it to black before drawing. DrawProgressBarText draws over whatever is underneath, so I first fill a window-coloured background and a highlight half to make the inverted-text path visible. Event progress takes view params, so I set the colour to clWindow for a stable result. The clock time is 10:10:30 expressed as a fraction of a day, which gives well-spread hands.

Layout matters: the rectangles must not overlap in ways that hide output, and they must stay inside 200 by 150. I place the clock and small controls in a left column up to about X+64, buttons in the middle, and progress, splitter and preview page on the right, with the preview ending at Y+146. The date-navigator header takes its rect by reference, so I pass a named local.

The test should pin down the exact pixels of this sheet; its value is that any later change to these painters produces a visible diff against the stored reference, which will need to be generated and reviewed alongside this test.